The two-pole filter's step value can feed a batch path, but when several terms are NaN, the NaN that comes out there may not be the one the step produces. A batch run should match the step bit for bit, including its NaNs, so the two can be compared exactly.

Today moving_value computes (((x·a0 + a1·x1) − a2·x2) + c2·y1) + c3·y2. Floating-point addition is commutative in value, so a compiler may swap the operands of any of those sums, especially in a vectorised loop. When both operands are NaN, which payload survives depends on that operand order. The step and a batch loop built on the same expression could therefore give different NaN bits. I don't want to change moving_value itself, because the step path relies on it. Instead I add a sibling that does the same arithmetic but routes every addition through sum_first. As I understand it, sum_first pins the first-written operand as the first one. The subtraction of a2·x2 needs no such wrapper, since its operand order is already fixed.

The finite results have to stay exactly equal to moving_value. The grouping and the terms stay as they are, so only the NaN choice is affected. A test should push inputs and histories holding NaNs with distinct payloads through both the step path and the batch path, and compare the outputs bitwise. It should also check that ordinary values agree exactly. I should probably also look at the other filters that get batch forms, since they may need the same treatment.